The tick-cost load benchmark measures only an idle server and one guest planting bricks. It never covers players who hold fire with a tool in hand. The server now handles player input messages, and the hammer and wrench work on bricks, so the benchmark should also show what that costs under load. The wanted case has all 32 guests sending input every tick with fire held, half using the hammer and half the wrench, aimed at the floor. It should run once with the starts staggered and once with everyone starting together. The benchmark should report whole-tick cost, the input handler's own CPU time per tick against a goal, how many input messages were handled, and how many bricks the hammer removed.

Today the benchmark joins 32 guests to a 100k-brick world over loopback. It times a physics step on its own, then idle ticks, then ticks while one guest plants as fast as its reliable window allows, and reports median, p99 and max of the server's thread CPU per tick. The dispatcher now routes clientMessage::playerInput to handlePlayerInput. Tool use is probably the costliest input path, since each fire means raycasting into 100k bricks and sending sounds, emitters, removals or dialogs. Whole-tick CPU also includes physics and networking, so I also want the input handler's share measured on its own.

To get that share without touching the server, I will wrap udpServer->receiveCallback. The wrapper remembers the stream position, reads the 4-bit message type, seeks back and calls the original dispatcher. When the message is playerInput, it adds the thread CPU time spent to inputCpuMs and increments inputsHandled. Timing inside handlePlayerInput itself would be more direct, but that would put benchmark code into the server. The wrapper has to be installed before the load object is built, in case the load object or the joins depend on the callback being in place, and it must leave the packet where the dispatcher expects it. The two counters are reset before each tickAndPump and sampled after it.

The tools need something to act on. The hammer takes bricks and the wrench opens them, but only bricks they are allowed to touch. So before firing I set ownerId to 0 on every brick in allBricks to make them public. I assume 0 means public here, and that still needs checking against the ownership rules. The planting phase can also leave plants queued in the planter's reliable window. I wait until that link's criticalPackets is empty, then run ten extra ticks, so that late brick adds do not show up in the firing numbers.

The firing loop sends each guest an unreliable playerInput every tick. Guest c aims at angle 2πc/n with direction (0.3cos, −1, 0.3sin), which is steeply down and fanned out. Even guests hold slot 0, the wrench, and odd guests slot 1, the hammer. In the staggered run, guest c starts firing on tick c, so the tools' 200 ms repeats spread over ticks the way they do among real players. In the together run, every tool fires on the same tick, which is the worst case. The warm-up is clientCount plus 12 ticks when staggered and 12 otherwise, so only ticks where every guest is already firing are counted. After each run there are 20 ticks of empty input so repeat timers expire and the second run starts clean. forgetReceived is called every 50 ticks, as in planting, to keep client memory bounded.

Edge cases follow. The handled vector is sorted to take a median, and firingTicks is 500, so it is never empty. The mean divides by max(size, 1). The count of hammered bricks is allBricks.size() before firing minus after, taken across both runs.

For output, I add two more report lines for whole-tick cost, the handled-per-tick median from the staggered run, and the hammered-brick count. Then a table gives mean, median, p99 and max of input-handler CPU for each run, checked against inputGoalMs of 1.0 ms p99 and marked "ok" or "MISSED". What this should pin down is that input handling with every guest firing tools stays under 1 ms p99 per tick even when all tools fire at once. The handled median near 32 confirms the inputs actually arrive, and a nonzero hammered count confirms the tools really do act.